UTF-8 encoding of code points is written out by hand in more than one place. The terminal rendering code has its own encoder, exposed through its header, and the job/device code has a second copy inline. The copies do not agree: one handles four-byte sequences and one does not. The project should have one shared, complete encoder so every caller encodes the same way.

In this file, append_cp437_as_utf8 maps a code page 437 byte through cp437_to_unicode and then encodes the result by hand. It emits one, two or three bytes and has no four-byte branch. For CP437 glyphs that is probably enough, since they should all sit in the Basic Multilingual Plane. Still, it duplicates the terminal code's utf8_of, which does cover the four-byte range and is declared in the terminal profile header. Calling utf8_of from here would tie this file to the terminal header and build a temporary string for each character. So I'd rather have a small host/utf8.h helper, append_utf8, that appends into an existing string.

Here append_cp437_as_utf8 shrinks to a one-line call. utf8_of is removed from the terminal code and its header, so every caller of it needs a look and must be moved over. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a few CP437 codes encode as before.